When a tool window is hidden and then shown again, it does not come back where it was. The window manager places it somewhere new instead of at its stored spot. Reopened tool windows should reappear exactly where the user left them.

Today ShowHide stores the window's place in StorePlace when it is hidden. When it is shown again and Place.Width is above zero, it calls window_->move(Place.Left, Place.Top) before setVisible. For a window that has been on screen before, Qt's widget probably still holds that same position. The move then changes nothing and nothing is passed to the native window. When the window reappears, the window manager chooses a place on its own. So the stored place is effectively ignored on the second and later shows.

I will pull the positioning into a private helper, PutInPlace. It still calls move, which covers a window that has no native handle yet. When windowHandle() exists, it also calls setFramePosition with the same point, so the native window carries the requested place into the next show. The stored Top and Left come from the widget position, which is probably the frame's place. That is why setFramePosition matches it and setPosition would not. The helper needs a declaration in the header and a QWindow include. A test should hide a tool window, show it again, and check that it lands at the stored Left/Top rather than wherever the window manager would put it. A first show, with no handle yet, must still work.